Adding images gives poor feedback today. Choosing Add Folder from the home page fills the list but keeps the home page up with the toolbar hidden. A folder dragged onto the home page is refused. A drag that includes a named pipe can freeze the window until something writes to the pipe. When an add finds nothing new, the user gets no explanation. The wanted behaviour: show the list whenever something was added, accept dropped folders, never block on a pipe, and put a short status bar message naming why nothing was added.

Today DropView decides whether to accept a drag in canReadImageFrom. For each local URL it builds a QImageReader with setDecideFormatFromContent(true) and asks canRead(). A folder can never pass that check, so dragging a folder onto the home page is refused. Worse, QImageReader has to open the path to sniff its content, and opening a named pipe for reading blocks until a writer shows up. A file called pipe.jpg in a drag is enough to hang the window during dragEnter. The current test for Add Folder also records the page problem: after a successful add it still expects "home" and a hidden toolbar.

I want the drag check to reject anything that is neither a regular file nor a folder before it opens anything. So I stat first: folders are accepted, and anything that is not S_ISREG is rejected. Regular files are opened with O_NONBLOCK, checked again with fstat in case the path was swapped after the stat, and only then is a short header read and handed to sniffImageFormat. I could keep QImageReader and add a type check in front of it, but the reader would still do its own open with no guarantee of non-blocking reads. Reading the header myself also keeps the drag check aligned with the formats the engine sniffs. The function becomes canTakeFrom, since it now accepts folders as well as images.

The messages need counts from the walk. Walk gets a reference to an AddedFiles record and goes through one add() helper instead of calling addFile directly. It counts subfolders skipped when the walk is not recursive, including links to folders. From those counts the controller can say "No images found in holiday; subfolders are not searched", "No images found in notes", "The 2 images found are already in the list", or that a file such as scan.bin, which is an image by content but not by name, "is not a JPEG, PNG, GIF, BMP or TIFF file". When something was added, the message should be empty and the page should switch to content.

Several edge cases matter. A pipe dragged alone must be refused, because nothing in that drag could be an image. A pipe beside a real photo should still be listed by its name, since the walk takes any supported extension and leaves the run to find out whether it can be read. Drawing the rows and thumbnails for that pipe must not block either, so the test switches the list style and grabs the table. Dropping onto the list a folder already added must add nothing and say so. Dropping two folders without images of their own should produce the plural wording about dropped items.

For the tests, a hang would otherwise stall the whole suite, so I add a watchdog thread. If the test is still running after five seconds, it repeatedly opens the pipe for writing without blocking, which releases any stuck reader, and it records that it had to. The test then asserts the watchdog never fired. I also add a dragAndDrop helper that sends enter and drop events offering copy and move, and an addFolder helper that triggers actionAddFolder with a scripted dialog answer. The tests go through the real home button and the menu action rather than calling OnAddFolder directly.

The tests should pin down the following. A folder dropped on the home page brings in only its own top-level images. The pipe case neither hangs nor gets accepted alone. A table of steps checks the exact status bar text and the page after each add. The existing Add Folder test is renamed to expect the content page, a visible toolbar and an empty status message.